The Qt file dialogs turn MFC-style filter strings ("Text|*.txt;*.log|All Files (*.*)|*.*||") into Qt filters with their own parsing. This duplicates logic that other code probably also needs. Filter translation should live in one shared place, so every dialog interprets these strings the same way.

Right now `QtFilter` splits the string on '|' and walks it in description/pattern pairs. It stops at the first empty description and inside each pattern it replaces ';' with a space and "*.*" with "*". Then it formats each entry as "desc (patterns)" and joins the entries with ";;". That parsing belongs to the filter format, not to Qt. If any other code interprets the same strings, it can drift from this copy. So I'm moving it into a shared helper, `FileFilterEntries` in framework/FileFilter.h. The helper returns one ready-made entry per filter as a std::string, and `QtFilter` only converts each entry with fromLatin1 and joins them with ";;".

The helper has to keep today's behaviour. Pairing stops at an odd trailing part, as under the current `i + 1 < parts.size()` bound. It stops at the first empty description, so the trailing "||" ends the list. Semicolons become spaces, and "*.*" becomes "*".

The new header and its implementation also need to be created and added to the build. Tests should pin down the example from the comment, a filter with no trailing bars, a lone description with no pattern, and an empty input.